The language-ID helpers PRIMARYLANGID, SUBLANGID and LANGIDFROMLCID are each crammed onto a single line, unlike MAKELANGID just above them. The formatting should be consistent so the header reads uniformly and passes the project's formatter without churn. Behaviour must not change.

Right now MAKELANGID is written with its body on its own line, while the three helpers after it, PRIMARYLANGID, SUBLANGID and LANGIDFROMLCID, put the signature and the return on one line. That mix is probably what the project's formatter configuration rejects or keeps rewriting. It also makes this small block harder to scan. I'm going to expand each of the three into the same multi-line shape MAKELANGID uses. The [[nodiscard]] constexpr qualifiers, the parameter types and the expressions stay exactly as they are: masking with 0x3FFU, shifting right by 10, and masking with 0xFFFFU followed by a cast to LANGID.

I could instead collapse MAKELANGID down to one line. But its body is longer, and the block-body style is the one already in use, so matching that is the less disruptive choice. This is a formatting change only, so no semantics, edge cases or callers are affected. Other headers with similar one-liners may need the same treatment, and that still needs a look. No new test is needed because only the formatting of these helpers changes, not their behaviour. Beyond that, the formatter check should pass on this file.